Clicking a file in the file list does not show it in the preview pane. A user browsing the project's files wants a single click to show that file right away. A picture (GIF, JPEG, BMP or PNG, whatever the case of its extension) should appear as the picture itself. Any other file should be rendered as an HTML page, even one with a .txt extension. A picture should also not be opened in the editor as if it were a page to edit. Nothing should prompt the user during this.

Today only the file list's activation is acted on; its fileClicked signal is not connected to anything. MainWindow::onFileListActivated opens the file in the editor through m_openPages unless it is already open. The preview only changes through UpdateWebView, or through ViewPage1Click, which loads a path with LoadFromFile. That suits a page, but for a picture it means trying to edit binary data.

I'll add a click handler on PreviewController and connect FileListPane::fileClicked to it in MainWindow. A picture goes to LoadFromFile, so the split shows the image file itself. Anything else is read with TextFile::read and passed to LoadFromBuffer, with the file's directory as the base, so relative links still resolve. This way the extension doesn't decide whether the file is rendered as HTML. I'll make the picture check a static helper that lowercases the suffix, so MainWindow can reuse it: onFileListActivated should skip opening pictures in the editor. A path that is not a regular file is ignored, and a failed read shows nothing rather than a prompt.

The test is data-driven. It covers a picture, the same picture with an upper-case extension, an .htm page and a .txt page. The picture rows copy a real GIF from the test data and check that CurrentAddress ends with the file name. The page rows rename a written page into place and compare DocumentTitle. Every row wraps the click in QVERIFY_LOADS and asserts that the prompter stayed silent.